The shared test helper that checks a call throws a system error with a given code and message sits in the library's own vbtypes namespace. That mixes test scaffolding with production types, so every test file pulls it from the wrong place. The test helpers should move into a namespace of their own, and every test that uses them should follow. Local helpers in the variant tests also need names that say plainly what they return, so they cannot clash with shared helpers. No test should change what it checks.

Today the variant test file brings in two helpers with using-declarations: expectEsys and hexBytes, both from vbtypes. expectEsys runs a lambda and checks that it throws with a given HRESULT and message text, for example the E_FAIL for "vbVariant::operator=() : pointer on value is null (byref)". It is test-only code, but its namespace makes it look like part of the library. Many test files write `using vbtypes::expectEsys;`, and the registry path tests also call it fully qualified as vbtypes::expectEsys. So the move touches every test file that uses it.

I am putting the test helpers in a dedicated vbtest namespace. The other way would be to keep them in vbtypes and hide them in a detail sub-namespace. That still ties scaffolding to the library name, and it doesn't stop new helpers from landing in the production namespace. A separate test namespace makes the split clear at every use. hexBytes stays under vbtypes here, so I leave that using-declaration alone. Whether it should move too still needs a look at where it is defined and who else calls it.

In the variant file there is an anonymous-namespace helper called typeOf that reads the VARTYPE out of a vbVariant through a cast to const VARIANT&. Its name is generic. Once more shared helpers are pulled in by using-declarations, a name like typeOf could easily collide or just read ambiguously. I am renaming it vtOf, which says it returns the vt field. The body stays the same. Every call site changes with it: the CY check on 64-bit integers, the writer loop, the null-text case, the by-reference copy and CopyTo cases, the null-reference case that expects VT_I4 | VT_BYREF, SetType, and the VARTYPE used as the failure label in TypeTests. The same tidying goes on in sibling test files. The tree tests drop their local face and names wrappers for using-declarations of the shared gui::test helpers. The file-stream tests rename homeFile to homePath, since it builds a path under VANTREL_HOME and does not create a file.

One edge case is a file that still says vbtypes::expectEsys after the helper has moved. The build would fail there, so I need to check every test source, not only the ones I know about. The fully qualified calls in the registry tests are easy to miss because they bypass the using-declaration. I also need to confirm that the header which declares the helper now declares it in vbtest, and that nothing outside the tests refers to it.

Nothing in the checks themselves changes. The expected codes, the message strings, and the VARTYPE values compared against stay exactly as they are. That includes values like 50000 for vbVariant(5).GetAsInt64() and the conversion failure text from VariantChangeTypeEx. I take care not to alter any string while touching those lines, because expectEsys compares messages exactly.

For verification, the existing suite is the test. It should compile with the new qualification and pass unchanged. That proves the helper still catches the same exceptions and compares the same text, and that vtOf returns what typeOf did. A deliberate sanity check is worth doing: confirm no test file still names expectEsys under vbtypes, so the old location cannot quietly come back.